When the user agrees that a queued image may replace an existing file of the same name, the save thread replaces whatever holds that name when the image is finally written. If another program has meanwhile moved a different file onto the name, that file is overwritten even though the user never saw it. Only the exact file the user agreed to replace should be replaced. If the name now holds something else, it should be kept, the image should go to the next free name with a warning in the log, and the caller should be told the name actually written so the interface can show it.

Today `ImagePlacement` carries a `mayReplace` flag beside `nameAfter`. The save thread writes the image to a temporary beside its target and then gives it its name without replacing anything. When the flag is set, it replaces whatever has the name at that moment. The test pins this down with the row "a file the user agreed to replace": a file that appears while the image is being written is replaced because `mayReplace` is true. That is the problem. The agreement covered what the name held when the user was asked, not whatever holds it later.

The cause is that a yes/no flag cannot tell the agreed file from its successor. I want the placement to carry the identity of the agreed file, an `std::optional<FileIdentity>` named `replaces`, taken with `app::identify_file` when the user is asked. At rename time the writer compares that identity with what the name holds now. If they differ, it treats the name as taken, moves on to `nameAfter` or `<stem>_<n><ext>`, and warns that the name "holds another file than the one the user agreed to replace". I could instead re-check the file's size or modification time, but those can match by chance. The device-and-inode identity already exists for the video writer's agreed begin, so both writers follow one rule.

Because the image can now land elsewhere even with the user's agreement, the caller needs to learn where it went. I am adding a `writtenElsewhere` callback. It runs on the writer's thread before the item's done, receives the written name, must not throw, and may be empty. `complete` takes an optional `writtenAs` so there is one place that fires it. It fires only when a file held the image's own name; a write under the image's own name tells it nothing.

The test has to change with this. The simulated other program currently writes straight into the name with `ofstream`. If the agreed file is already there, that truncates the same inode, so its identity would not change and the case I care about could not happen. Real programs commonly write whole under another name and rename. The writer lambda therefore writes "incoming" and renames it onto each taken file name, which gives a new identity. The agreed rows become two. In the first, the agreed file is present beforehand and nothing takes the name, and the image replaces it as "shot.png". In the second, another file is moved onto the agreed one, so it stays and the image goes to "shot_1.png". For every row, the test should check that `writtenElsewhere` was called exactly once with the written path when the image moved, and never otherwise. It should also check that the existing "was taken" warning and the new "another file" warning are each logged once only in their cases, and that no temporary is left. Folders, dangling links and the caller's `nameAfter` rows keep their expectations.

The temporaries handling now comes from `app/OwnTemporaries.h` instead of `model/SaveImageThreadTemporaries.h`, probably because the video writer shares it. That is likely also why the stale-temporary log line becomes "'…' gets its file" and the test expects that text. The `writer_in_process_table` test, with its spawned `sleep` and `true` processes, leaves this file along with the `csignal`, `spawn.h` and `sys/wait.h` includes. It should move next to the shared temporaries code. I still need to confirm it lands there and is not simply lost.

One edge case to look at: the agreed file is deleted, not replaced, before the rename. The name is then free, and the image presumably just takes it. No row covers this, so I will check that the code does not log a mismatch for it. Inode reuse after a delete could in principle make an identity match falsely, which is the limit of device-and-inode identity.